The click-timing tests carry more machinery than they need. The on-the-grid test defines a one-off parameter struct just to hold a tempo, a beats-per-measure count and a starting device frame. Two tests seed the metronome's random generator although their outcome should not depend on it. A separate test checks where the rod stands when a click is heard. I want these tests leaner and easier to read, in step with the trimming going on across the rest of the test suite. They must still pin down that every beat clicks once on its frame, with the accent on each measure's first beat.

Today `OnTheGrid` is parameterised by a small `Play` struct in the anonymous namespace: `tempo`, `beatsPerMeasure` and `firstFrame`, with a comment saying the frame is of the device clock. The test copies `GetParam()` into a `Play` and reads fields through it. It seeds `m.random` from the tempo. It then checks that the first click comes within 512 frames of the press, that the beats land on the grid with none missing or doubled, that the accent falls on every `beatsPerMeasure`-th click, and that at least `19 * tempo / 60` clicks come.

The struct is only a carrier, so I can use `std::tuple<int, int, std::int64_t>` as the parameter type. I move the field comment onto the test class, and in the body I unpack with a structured binding into `tempo`, `beatsPerMeasure` and `firstFrame`. That reads as plainly as the struct did, and the fixture declaration is the one place that says what each value means. One catch is in the instantiation. The first case's frame is a literal zero, which would deduce as `int`, so I write it as `std::int64_t{0}`. The other three frames already come from 64-bit arithmetic and convert to the parameter type.

Because `beatsPerMeasure` is now an `int` rather than a struct field I cast to `size_t`, the accent check reads more naturally as `static_cast<int>(k) % beatsPerMeasure == 0`. `k` only runs over the clicks of about twenty seconds, so the cast cannot overflow. The expectation and its message stay the same.

Dropping `m.random.seed(...)` here and in `AHeldUpWindowDropsTheClicksItMissedAndStopSilencesThoseHandedOver` is the part that needs thought. These tests assert exact click frames, counts and accents, and none of that should hinge on a random sequence. If leaving the default seed in place changed a result, that would point to a real dependence, and seeding would only mask it. I still need to check what `random` feeds in `ClickedMetronome`. If it only varies something cosmetic, these tests are unaffected. If nothing else uses it, it may be worth removing from the helper too.

I take out `TheRodPassesTheVerticalWhenTheClickIsHeard`. It steps onto the fourth beat's first frame, expects the rod within 0.01 of vertical and three clicks so far, then renders one more frame and expects the rod left of vertical. It leans on offline-device details: the listener hearing the frame just rendered, and the first click sitting at the write head, 512 frames past `now()`. The rod's pose is probably better covered by the tests that drive `Beat_Frame` against a controlled clock, like the keyboard test's full-swing pose at a quarter second in. Before deleting it I still need to confirm that some remaining test ties the rod's crossing to the beat.

The other test files are being tightened in the same spirit: merged tests, folded expectations, a simpler spawn helper. So nothing outside this file has to change for this part. What the parameterised test must keep pinning down is the whole point of it. All four tempo, measure and start-frame combinations must still run, including the starts just below 2^31 and 2^32 ms and a month on. For each of them the first click must land within one device buffer, each beat must click exactly once on its frame, and the accent must fall on the first beat of every measure.